The two-bed channel routing (the Cao propagation) reports outflow and status but says nothing about how much water its reaches hold at the end of a run compared with the start. The water-balance ledger kept for a routing run then cannot close over channel elements, and any imbalance cannot be told apart from storage. The channel result should report the change in stored volume across all sub-reaches, as the conduit, basin and catchment propagations now do, so the ledger can account for it.

In cao_prop each sub-reach splits the inflow between the minor and major beds. Each bed gets Muskingum–Cunge coefficients from mkc_coef, using ls, dt, a weight and the bed's celerity c and diffusion dd. The major bed is set up only when qmax exceeds qcap. The loop then steps the two bed outflows o1 and o2 forward from in.q1 and in.q2. Nothing records the volume the reach holds, so ChannelResult carries no storage term. The caller elem_cao now passes r.stored_change to run.ledger.stored, so this function has to fill it in.

The coefficients come from a Muskingum storage law S = K(xI + (1−x)O). For each bed I rebuild K = ls/c, in seconds, and x = 0.5 − dd/(c·ls) from the same celerity, and guard c > 0 so a degenerate bed stores nothing. This is simpler than pulling K and x back out of ca and cb. The major bed's storage stays zero unless it is active, which matches k2 staying default. I work in double so small differences between large volumes do not drown in float rounding. Per sub-reach I add end content minus start content, summing both beds, and accumulate that into result.stored_change across sub-reaches.

One thing needs care. The start content uses the bed split in.q1/in.q2 for both inflow and outflow. The end content uses the same in.q1/in.q2 as inflow with the final o1/o2, so the inflow term cancels and only the outflow change counts. That is consistent with how the loop measures the increments against in.q1 and in.q2, but it is an approximation worth checking. A test should route a pulse through a single-bed reach and through one that overflows into the major bed. For a hydrograph that returns to its base flow, stored_change should come out near zero, and volume in minus volume out should match stored_change within tolerance.